Launching the program with no file argument only shows an empty viewer, with a comment promising that a browser window will come later. Users need a real file browser at startup so they can find and open images. A solitary viewer started on a file also needs a browser instance present, kept out of sight, so the two windows can work together.

Right now `TMainForm` keeps `Browser` as a plain `QWidget*` that nothing ever creates. With no arguments, the constructor calls `InitializeMagick`, creates `Viewer` and shows that empty viewer. `BecomeViewer` creates only `Viewer`. I am retyping the global as `TBrowser*`, both here and in the shared header, so callers get the browser's own methods without casting. I am also including the browser's header.

With no arguments, I create the browser and the viewer, and I show the browser instead of the viewer. The viewer still exists, ready for the browser to send images to it. In `BecomeViewer` I create a `TBrowser` right after `Viewer` and leave it hidden, because that process is the solitary viewer. The browser's constructor connects its messenger and opens its settings, so it probably has to exist for next/previous requests to be answered. That part still needs a look. Creating the browser also means main has to delete it at shutdown alongside `Viewer`.

A test should pin down the startup behaviour. No arguments should leave the browser visible and the viewer hidden. A file argument should leave the viewer visible and a non-null `Browser` that stays hidden.